The CLI's `find` command probes only the serial devices. Network ports named in the `[Ports]` section of the INI file (tcp:// or rfc2217:// addresses) are left out, so a user with a unit behind ser2net cannot use `find` to check that it answers. `find` should also probe these network ports. It should start them together instead of waiting on each in turn, because a network open can take seconds. For each one it should print the address, the COM name and either the unit's answer or the reason it was not probed, such as "connection refused".

Today a network LinkPort can only start a non-blocking open through beginReopen. The name and its comment limit that to reconnecting after the port has gone, and reopenEnded reports the outcome. Probing a fresh network port in `find` needs the same thing: close the port, start an opening without blocking, and learn the result later. So I rename the hook to startOpen and the signal to openEnded. On NetLinkPort, the reopening_ flag becomes openPending_. PortSession's reconnect path keeps working under the new names. With that, `find` can start every network port at once and collect results as openEnded arrives, rather than calling the blocking open() serially. A tty still returns false from startOpen, so `find` probably keeps its existing path for serial devices. The probing code in the CLI is where most of the work is, and I still need to check how it formats the lines it prints per port.

For the test, the runCli helper has to accept CliSettings and return stdout. Until now it always passed empty settings and threw the output away. I add both as trailing defaulted parameters so existing callers don't change.

The test should not rely on a fixed port that nobody uses. It should start two simulator processes listening on 127.0.0.1:0 and terminate one of them, which leaves a freshly freed address. It then writes an INI that maps COM2 to tcp:// on the live unit and COM4 to rfc2217:// on the dead one, and runs `find`. It should assert exit status 0, a line "(COM2): unit, version" for the live unit, and a "not probed: … connection refused" line for the other. That checks that one failed port neither aborts the run nor hides the good one.